Two things about the wait window need fixing. Every time it opens, its thin blue outline is styled in a way that costs extra setup work. Callers that write progress texts also have no way to ask whether a text written now would show on the label straight away. The outline should look exactly as it does today and cost less, and callers should be able to ask that question before building a text.

TWaitProgres draws its outline with a QFrame called Shape1, set to 547 by 70. It sets a style sheet with a one-pixel solid blue border and a transparent background, so the sheet has to be parsed each time a wait window is built. A plain QFrame can draw the same line by itself. I set the frame style to Box with Plain, give it a line width of 1, and put blue into WindowText in its palette, since that is the colour a plain box is drawn in. The frame keeps no fill, so the window's own colour still shows inside. A test should grab the window and check that every edge pixel is pure blue, and that the pixels just inside the line match the palette's Window colour.

SetText already throttles updates. It stores shownAt and compares it with ShownTextInterval. I want a static TextShowsAtOnce that applies the same check. It returns false when there is no window or the stack is empty. Otherwise it returns true once the interval has passed since shownAt. The adapter's TextShowsNow can then forward to it. A test should confirm it is false with no message. After that, it should wait for it to turn true, set a text, and check that the label shows that text at once.